The filer main window's driver enables and disables menu and toolbar commands by looking them up with object names written as raw string literals. Those names are also typed out again in the open-workflow tests, which keep their own copy of the list of extract commands. If a widget is renamed, or a command is added to one list and not the other, the code and the tests drift apart and nothing flags it. I want each command name and each command group spelled once, shared by the driver and its tests, with no change in behaviour.

Today the driver keeps three tables in an anonymous namespace. The first lists the items turned off while a file is being opened. The second lists the commands that need a format able to extract. The third lists the three viewer sub-menus, in the order they are filled. A few other names appear inline as literals: "frmMenu_Edit_SelectAll" when an open succeeds, and the pair "frmToolBar_File_Save" and "frmMenu_File_Save" in UI_Update_EditArchive. SetItemEnabled and FindMenu resolve these strings against the form's object names, so any typo only shows up as a lookup that finds nothing. The open-workflow tests copy the extract list and type the select-all, arc-thaw and save names again.

The underlying problem is that these names exist in more than one place. The extract list appears verbatim in both the driver and the test file. If one side gains an item, the tests can still pass while checking a different set than the driver enables. I would rather have one source of truth. So I plan to add a Form_FilerMain_Names.h header with a FormName namespace. It will hold named constants for the individual items, such as frmMenu_Edit_SelectAll, frmMenu_Edit_Arc_Thaw and frmMenu_File_Save, and the grouped arrays c_apszOpenModeItems, c_apszExtractItems and c_apszViewerMenus. It will also hold a new c_apszSaveItems group for the two save entries. Both the driver and the tests include it. Keeping the arrays as plain `const char* const[]` means the range-for loops in the driver keep working unchanged. It also avoids building QStrings or containers at static-init time.

Another option the code suggests is to expose the driver's anonymous-namespace tables through some accessor on CForm_FilerMain_Driver. That would tie the tests to the driver class just to read constant data, and it still leaves the single-item literals scattered. A separate header for the form's names fits better, because the names really belong to the form, not to the driver's logic.

The string values must stay exactly as they are, because they have to match the object names set on the widgets. That includes "frmToolBar_Edit_Select_Thow", whose spelling differs from the neighbouring "Thaw" entries for unclear reasons. It is probably what the form uses, so I will copy it character for character rather than "fix" it here. The order of the viewer menus matters according to the existing comment, so that array keeps its order. The open-mode list also has to keep every entry it has now, including the save-independent archive commands. Turning the two save calls into a loop over a two-element group changes nothing as long as both names are kept.

On the test side, the local c_apszExtractItems goes away. Every Enabled check switches to the FormName constants, for select-all, arc-thaw, save and the extract group. Other tests or files that spell these names literally probably ought to move over too, and I still need to search for them. The header will need include guards and the kestrel namespace, and I need to check that it gets picked up by the build wherever headers are listed.

As for what the tests should pin down, the existing open-workflow tests already cover the behaviour. Select-all is off before an open and on after a successful one. Extract commands follow Is_ExtractSupported, and save stays off until the archive is edited. A cheap addition worth considering is a check that every name in each FormName group resolves to a real item or menu on a fresh form. That would catch a typo in the shared header, which a plain enable/disable check on a missing item would not.